The collection page needs a way to save the records gathered from a REP as an AFD file and to validate an existing AFD file. Today the dialog service only offers an open dialog for a single file. There is no save dialog that starts in a given folder with a suggested name and asks before replacing an existing file. The open dialog also cannot simply be pointed at a folder. The operator should be able to pick where the AFD goes, and the next time should land back in the folder used last.

The window-backed implementation of `Dialogs` has one file dialog today, `openFile`. It converts our "Label|*.EXT" filter into Qt's "Label (*.EXT *.ext)" form inline, splitting on '|' and turning ';' into spaces. It then builds a non-native `QFileDialog` in `AcceptOpen`/`AnyFile` mode and calls `selectFile` on any non-empty initial name it gets. The collection page wants two new actions. One saves an AFD, and that needs a save dialog seeded with a folder plus a suggested file name. The other validates an AFD, and for that the page passes only its remembered folder, `m_pastaAfd`, as the initial name. With the current code, passing a folder to `selectFile` does not reliably open the dialog inside that folder, so `openFile` needs to treat a directory specially.

I'm moving the filter conversion out of `openFile` into a free helper in the anonymous namespace, since both dialogs need exactly the same mapping, lowercase patterns included. In `openFile`, when the initial name exists as a directory according to `QFileInfo::isDir`, I call `setDirectory`. Otherwise I keep calling `selectFile` as before. An empty name still does neither. The new `saveFile` uses `AcceptSave`, keeps `AnyFile` and the non-native option for the same reason as open, splits `initialPath` into `absolutePath()` for the directory and `fileName()` for the preselected name, and returns the first selected file or nullopt. I rely on Qt's save mode to ask before overwriting, since the interface comment promises that confirmation. I could have added a mode flag to `openFile`, but a separate virtual method with its own contract is clearer for callers and test doubles.

Edge cases to handle. An `initialPath` that is only a bare name has its absolute path resolved against the current directory. A folder path that does not exist yet falls back to `selectFile`, the same as today. The "Todos os arquivos|*" entry becomes "(* *)", which is harmless.

Other pieces have to change along with this. The `Dialogs` interface gains `saveFile` and a comment about folder initial names. `TestDialogs` needs a `salvar` answer queue and an `iniciais` record so tests can assert what initial name or path each dialog got. `PaginaColeta` wires the two buttons and updates `m_pastaAfd` after a successful save or validation. Tests should pin down a few things. The save dialog receives the remembered folder joined with the suggested name. The validate dialog receives the folder itself. Cancelling either dialog leaves the folder unchanged and writes nothing. The filter string passed is the AFD one.